Scanned PDFs have to be dropped on the list or imported by hand one at a time. Users want a watched folder, such as a scanner's output folder, whose PDFs are registered by themselves while the program runs. It should be switched on and configured in the settings sheet, show its progress in the status bar, and stop cleanly on exit so no file is left half-written.

Today the main frame header declares the splitter, the two panes and the import controller, and files come in only through OpenFiles or drops. The settings sheet is edited through OnKanSet, which just calls EditSettings, so nothing reacts when the user changes options there. I want the frame to own an inbox watcher next to import_, plus a status-bar label for its counter. It needs public ApplyInbox and StopInbox calls so the application can start it once the store location is known and stop it in Shutdown before SaveFrameState. OnKanSet calls ApplyInbox again so a changed folder or on/off switch takes effect immediately.

The watcher's worker gets its own settings object built from the QtSettings file name, so it doesn't share the frame's instance. Stored records are appended like imported ones and leave the user's selection alone. I only forward-declare QLabel and InboxWatcher here. Tests should pin down that ApplyInbox honours InboxOn, that the counter label hides when its text is empty, and that stopping leaves a half-taken file in the inbox.